Saving a palettised bitmap (8 bits per pixel or fewer) spends a hash-map lookup on every pixel, even though drawings such as track maps are mostly long runs of one colour. Saves of large maps should take less work per pixel, while the written file stays exactly the same: every pixel must still map to the same palette entry and read back as drawn.

In PackRows, the bits <= 8 branch keeps an unordered_map named nearest from 24-bit colour to palette index. For each pixel it masks the colour with 0xFFFFFF, calls find, and on a miss calls NearestEntry and emplaces the result. That already avoids repeating the palette search, but the hash lookup still runs for every pixel. In a map image nearly every pixel matches its left neighbour, so most lookups are wasted. I will keep the last colour and its index, seed both from rgb[0] through NearestEntry, and also put that pair in nearest. Inside the loop, the map is consulted only when the colour changes. The packing does not change: the shift is still 8 - bits * (1 + x % per_byte), and last_index is ORed in where it->second was. The cache key is still the masked colour, so alpha bits cannot break a run.

Seeding from rgb[0] assumes the image has at least one pixel. I still need to check whether a zero-width or zero-height image is rejected before this branch. The tests should draw a real track map into a 4-bit DIB, save it, reload it, and require a 16-colour palette, pixels equal to the in-memory image, and at least four distinct colours. That way, runs and colour changes both get exercised.